When a mission's script step fails partway through a battle (for example, a wave names a unit template that does not exist), the error escapes the battle loop and takes down the whole program. A mid-battle failure should end just the battle, the same way a failed load does. The player should see the error message, the end screen should show the mission as not won, and no money, kills or save file should be recorded.

Right now `FrmMainClass::Load` calls `Prepare`, spins `RunPass` until `world_.RunState` is "EXIT", then calls `Finish` to book the result and save. `Prepare` already catches load failures. It shows the message through `ShowLoadError`, sets `EndResult.MisIndex` and `WinState = false`, and returns false, so nothing is booked. `RunPass`, however, calls `RunScript(1)` with nothing around it. An exception thrown by the script there, such as a `plat::RuntimeError` for a missing template, propagates out of `Load` entirely. I want one path for "ends unplayed", shared by both places. So I'll pull the failure handling in `Prepare` into a helper that also records a failed flag and sets `RunState` to "EXIT". `RunPass` catches `std::exception` around `RunScript(1)` and hands off to that helper. `Load` skips `Finish` when the flag is set. Skipping `Finish` outright, rather than letting it run with `WinState` forced false, matters. The script may already have decided a win or loss before throwing, and `Finish` would book money and kills and write the save.

The test should build a script whose stage 1 throws and also marks itself won, then drive the whole `Load`. It answers the message box through the test driver once `LastError` is set. It then checks these things: `Failed()` is true, the state is EndScreen, the error text names the template, the result is not won with MisIndex 1, stage 1 ran exactly once, and Money and Kill are unchanged. It also checks that User.INI was not written. `Failed()` needs to be public so the test can read it.